Shipped scenario files only describe the simulated device, its timing, its faults and the simulated user. None of them says what the session should end up showing. So the tests that play every shipped scenario have nothing to compare against. A scenario can quietly drift from its purpose, or a new one can be added without anyone saying what it demonstrates. Each scenario should declare how its session ends (success, failure, or the dfu library never binding) and, optionally, the full ordered list of message boxes. Every shipped scenario must make that declaration, and malformed declarations must be rejected with a clear, located error.

Today ParseScenario reads a description plus the device, timing, faults and user sections through ObjectReader, and rejects unknown keys. A scenario has no way to say what its session is supposed to produce. I am adding an optional top-level "expect" object. It parses into a new ScenarioExpectation on Scenario, holding an ExpectedEnd and a vector of message strings. The simulation itself never reads it. It exists only for the end-to-end tests that play the shipped scenarios, so I keep it apart from the device and user sections rather than folding it into either.

Inside "expect", "end" is mandatory. An expectation that doesn't say how the session ends is useless, so a missing "end" fails with "must name its \"end\"". The value goes through Choose with lowercase names: success, failure, library_not_bound. A capitalised "Exit" gets the usual "is not one of" error. "messages" is optional. It must be a list, and each entry is read with ObjectReader::AsString, so a non-string entry is reported with its place. Finish() catches stray keys such as "message". If "expect" is absent, the default stays kUnstated with no messages, so the empty document keeps its defaults and an absent block can be told apart from a stated one.

I could have made "expect" mandatory at the parser level. That would break the many inline test documents that have nothing to do with expectations. Instead the requirement goes into EveryShippedScenarioParses, which asserts that each shipped file's end is not kUnstated, with a short comment pointing at the end-to-end tests. That means every shipped scenario file probably needs an "expect" block added, and those files still need a look. The end-to-end tests that compare against it are separate work.

The tests should pin down several things. The empty document leaves end at kUnstated. The all-knobs document reads "failure" and both messages in order, including one with an embedded line break, so breaks inside messages are allowed here even though version strings reject them. Each of the five error cases yields its located message.